Texture coordinates that only partly leave the [-40, 40] band are still shifted back by whole units. For example, s running from 30 to 50 gets moved. They should be left alone, and a batch should move only when a range lies wholly outside the band, so fewer coordinates are disturbed.

In `OldGeoSet::repair` today, a batch stays put only if every coordinate lies inside [-40, 40], read as `lowS >= -40 && highS <= 40` and the same for t. Any batch that pokes out of the band goes to the inner branch. There it is either split (range of 120 or more) or recentred by `trunc(low + range / 2)`. So s in [30, 50] is moved, even though most of it already sits near the origin. I want the test to ask whether each range reaches into the band instead: `highS >= -40 && lowS <= 40`, and the same for t. That moves the fewest coordinates.

While flipping that, I'll hoist the 120-range check so it runs first and unconditionally. The band is only 80 wide, so a range of 120 never fit inside it anyway. Marking therefore doesn't change, and the structure now says plainly that drastic batches always split and are never moved. The [0, 200] row should still report "is drastic" and stay marked. The [50, 60] row lies wholly outside, so it should still be fixed to -5. The new test row I'll add pins s in [30, 50]: no debug output, not marked, first s still 30.